The print preview window does not surface the listing's control code. That code is the template's "Hash" formula field. An operator who needs to check or record it has to read it off the page by eye. Screen-reader users fare worse: the page number box, the canvas and the progress dialogs announce little or nothing useful. The preview should show the code as selectable text in the status bar and let the operator copy it with Ctrl+Shift+C. The canvas should tell a reader which file and page it shows. Printing and PDF progress dialogs should carry a proper title.

Right now VistaPrevia builds its LienzoPaginas from the report and puts one transient status-bar message with rows and pages. Its toolbar offers print, save as PDF, zoom and page navigation. The report already carries the listed file's name and its code as formula values, "Archivo" and "Hash". The preview never reads them. The code also appears on the printed pages, where it can be read but not selected or copied.

I'll read the code once in the constructor, trimmed, into a member codigo_, so the toolbar action and the status bar agree. A transient showMessage is the wrong place for the code because the next message wipes it. Instead, MostrarCodigo keeps the rows-and-pages message and adds a permanent QLabel in the status bar. The label is selectable by mouse and keyboard and set to plain text so nothing in the value gets interpreted. It has an accessible description. The value goes through TextoVisible before display, probably so odd characters don't vanish. The clipboard, though, gets the raw codigo_, because what is pasted should be exactly the code. When the template has no Hash field the value is empty. In that case I add no label, and the copy action is created but disabled. I don't want to hide the action, because a stable toolbar layout is kinder to keyboard users.

For the screen reader, the canvas needs to know the file and the code. LienzoPaginas gains Presentar(archivo, codigo), which the preview calls right after constructing the canvas. On the canvas side, Presentar folds the code into the accessible description and the file name into the accessible name next to the page. That relies on the canvas's own naming and text-update work.

The page spin box also needs attention. A reader announces the focused widget, and with a QSpinBox that is its inner QLineEdit, not the box itself. So I set the accessible name and description on both, found via findChild<QLineEdit*>. I'll give the box an object name so tests can find it, and turn on group separators so large page numbers read like the rest of TextoCantidad output. The "of N" label becomes the box's buddy.

The printing and PDF progress dialogs have no title today. PrepararDialogoProgreso, from ProgresoVentana, sets the title, widens the dialog so the title fits, and names its progress bar. Volcando gains a title parameter. ImprimirEn passes TituloImpresion and GuardarPdf passes TituloPdf. Every caller of Volcando has to change. The strings CopiarCodigo, CodigoControl, DescripcionCodigo, DescripcionPagina, TituloImpresion and TituloPdf need to be added to TextosVista.

Tests should pin several things. A report with a Hash value shows lblCodigo with that value. Triggering the action puts exactly the trimmed code on the clipboard. Without a Hash value there is no label and the action is disabled. The numeroPagina box and its line edit carry the page accessible name. The print and PDF progress dialogs carry their titles.